The system-string table tests are split into two small tests that set up the same fixture twice, and their case lists take more lines than they need to. Merge the built-in text checks and the unit name and abbreviation checks into one test, and write the lists more compactly. Every check stays as it is.

Today the fixture holds two tests. BuiltInTexts walks every id from kFirstSystemStringId to kLastSystemStringId and expects a non-empty string. It also expects an empty string for 0, 9999, 10763 and 0xFFFFFFFF, using a SCOPED_TRACE loop. UnitNamesAndAbbreviations then checks names and abbreviations for units 17, 35, 65 and 257. It also checks that 4, which falls between rows, and 258 fall back to "Unknown". Both tests build the same fixture and path_, and neither depends on state the other leaves behind, so one test named BuiltInTextsAndUnitNames can hold both. I am already consolidating small test cases in other test files the same way.

In the single test, the out-of-range loop puts the id into the assertion's message with a streamed << id instead of SCOPED_TRACE. A failure still names the id. The four ordinary unit rows go on one line, and the two "Unknown" rows stay on their own lines so the "between rows" comment still sits next to unit 4. The test must still pin down the full id range, the four out-of-range ids, and the exact unit strings, including µS/cm.